The time-zone borders and the zone lines are slow to draw on large maps. Cairo's stroker spends a long time on a path with hundreds of thousands of segments. Where two runs overlap, such as a border that two countries share or a line given twice, the semi-transparent border also comes out darker. The lines should draw quickly and keep one even tone wherever runs coincide.

Right now CTimeZoneLayer::BuildBoundaries collects the projected runs per part in parallel, in m_aRuns and m_aRunSizes. It then feeds each run into one CPathGeometry through AddOpenFigure, and Draw strokes that path with a half-transparent black brush at 0.5 width. CZoneLayer builds its white lines the same way through AddZoneLines. Each segment gets stroked and composited on its own, so shared borders are painted twice with alpha 128 and get darker, and the stroker's cost grows with the segment count. I could keep the path and de-duplicate shared edges, but that is fragile with clipping and rounding. I'd rather build a polyline set whose segments all go into one coverage mask with box-filtered lines. Each pixel keeps its largest coverage, and the mask is painted once in the colour. That removes the overlap darkening and avoids the stroker.

The set keeps points back to back with run sizes. It ignores runs of fewer than two points, as AddZoneLines and AddOpenFigure already did. Its Append merges the per-part sets in part order, so the result still does not depend on the thread count. The brushes m_brBorder and m_brLine go away, and their colours move into the Stroke calls. GetGeometry becomes GetLines. AddZoneLines now floors the coordinates in place, so its vector parameter is no longer const. Tests should pin down that a run given twice covers the same as a run given once, that short runs add nothing, that bounds are empty for an empty set, and that the merged order stays the same across thread counts.